A timeline track's value is worked out in two places. The player's track writer holds a keyframe curve plus ramp fields and picks between them itself, and the plot tool needs the same answer to draw a track's lane. The two should share one definition of a track's value over time, so they cannot drift apart.

Right now TrackWriter is default-constructed. Bind copies track.ramp, rampFrom and rampTo into it and adds each key to a KeyframeTrack, setting linear on each. Evaluate then returns RampValue when ramp is set and otherwise asks the curve. The plot tool would have to copy this branching to draw lanes that match what plays. I'll move the whole thing behind TrackCurve, built straight from a TimelineTrack and evaluated with localTime and windowLength. The writer then holds only that and forwards to it. I don't keep the ramp fields and make the curve keys-only, because then every user would still need its own ramp branch.

The header swaps the KeyframeTrack include for TrackCurve.h. The private constructor becomes explicit and takes the track, so Bind passes it on. Bind is probably the only caller of the constructor, but I still need to check. A test should pin down that TrackCurve gives the same values as the old code. For a ramp track that is RampValue across the window. For key tracks it is the same values, with each key's linear flag kept.